The music and sound commands in story scripts do nothing audible yet. "bgm" reads its track name and takes a turn but plays nothing. "bgm_stop" finishes at once. Sound commands read a name and drop it. Scenes should play their looping background music, fade it out when told to stop, and play their sound effects, so stories sound as written.

Right now start_bgm, stop_bgm and play_sound only read their arguments and set the step kind and fast_forward. Nothing reaches the platform audio layer. To start music, I turn the name into an asset path with make_asset_path and call PlayMusicFile with mode 3 for looping. A track that is still playing, as IsMusicPlaying reports, must not be restarted or replaced. That lets scripts repeat "bgm" across scenes without cutting the music. play_sound does the same with PlaySoundFile, and it now passes on the mode argument it used to ignore.

The fade in stop_bgm is the interesting part. I don't want a timer, so I keep the volume in story_sound.bgm_volume. Each step lowers it by 8. While it is above 0, the handler calls SetMusicVolume and resets script_state.script_pos to step.command_start, so the same command runs again at the next step. From 255 that takes 32 steps, and the last volume set is 7. At 0 or below, StopMusic runs and the volume goes back to 255 for the next track. bgm_volume probably needs to start at 255 wherever the sound record is set up, so that still needs a look. Tests should pin down the 32-step count, the reset to 255, and that a running track is never replaced.